Nothing today checks what happens when another user has already left something at the places where a start might look for its private folder outside the user's own: the shared /tmp and the runtime folder /run/user/UID. Such a leftover can be a link, a loop, a closed folder, a plain file or a fifo. The user's first start must still come up. If the item is later removed, or a session creates the runtime folder while the instance runs, every later start, from any environment, must meet that instance and show its workspace rather than run a second one beside it.

The desktop shell tests already check that a start from another environment meets the running instance. Those tests run against whatever the real /tmp and /run/user happen to contain. A start probably looks for its private folder under /tmp/velmira-UID or /run/user/UID when the user's own place is unavailable. So the interesting cases are states of those two paths the test cannot control on a live machine: another user's item sitting there, that item vanishing while the instance runs, and a runtime folder appearing partway through.

To control those paths I want a private mount namespace with fresh tmpfs mounts on /tmp and /run/user. A long-lived helper child does this: unshare with private propagation, then a shell that mounts both, writes a ready marker and sleeps. The test's temp folder likely lives under /tmp, and the new tmpfs would hide it. So the shell opens the folder as descriptor 3 before mounting, recreates the path on the new /tmp, and bind-mounts /proc/self/fd/3 back onto it. Launches then go through nsenter into that namespace's mount namespace, and the test reaches the namespace's files through /proc/PID/root. The X server is reached through its abstract socket, which the mounts don't hide, so the shell still gets a display. If unshare fails or the helper exits early, the ready marker never appears, and the test reports the missing prerequisite along with the namespace log instead of failing.

I parameterize the test by the kind of item planted: a link to itself, a link into a folder only nobody can enter, a closed folder, an empty file, a fifo, and a dangling link. Each item is chowned to nobody with lchown, so links are changed and not their targets. The closed folder is shared by both places, so it is created only once. Planting can fail on a fatal assertion inside the helper, so the loop checks HasFatalFailure after each plant. Root is required for the chowns and for the mounts, and so is the ability to switch user. I still need to check that the as_user and prerequisites testing headers provide canSwitchUser, kNobody and VELMIRA_NEED as I use them.

The sequence is as follows. Confirm both places start empty and plant an item at each. Launch inside the namespace and wait for "loaded". Then remove both items and create the runtime folder mode 0700, as a session starting would. Next, start once inside the namespace and once outside with the plain launch. Each must exit within 30 seconds with status 0, which shows it handed off rather than running a second instance. Finally, the first instance must show a window and stop cleanly.

Teardown stops the namespace helper before the base fixture cleans up, so the bind mount and sleep don't outlive the test.

This test pins down three things: a foreign item never blocks the first start, the instance's rendezvous point doesn't move when those places change under it, and starts with and without the namespace's view all converge on one instance. The kind names double as test-name suffixes, so a failure names the item kind directly. If the shell's current lookup does not meet these expectations, the code that resolves the private folder will need a look alongside this test.